Sending a command from the console runs the whole round trip to the board in one call. That call reads the text from the window, blanks the buffer, waits for the reply and writes the log. The talk with the board is mixed in with window and settings access through the whole monitor state, so the caller is stuck for as long as the board takes to answer. The board exchange should be a part that can run on its own, touching only the link, the console buffer and the wait settings. The bytes sent and the reply shown must stay exactly as they are now.

Today `sendConsoleCommand` does everything in sequence. It disables the send button, clears the log, blanks the console buffer and reads the command field into `state.commandText`. Then it calls `exchangeCommand(state)`. That helper checks `state.link` and takes `replyWaitMs` from `state.settings`. For an LCD command it lays out the fixed block through `lcdBlock`. For anything else it builds a line with `kCommandSuffix`. Either way it calls `exchangeWithBoard` with the console buffer as the reply target. Afterwards the function plays the click, turns the reply into `state.replyText`, writes echo and reply to the log, and re-enables and focuses the button.

The trouble is that the blocking exchange is wired to `MonitorState` as a whole. Nothing can hand just the network part to another caller, probably a worker, without also handing over the window and every setting. The poll is moving the same way: its commands become a table, one function does the exchanges with only link, buffers and `ExchangeWaits`, and a separate one decodes into state. The console should follow that shape.

I'll split the command into three phases around a small `ConsoleExchange` record. `beginConsoleCommand` does the window work and prepares the outgoing data. `exchangeConsoleCommand` takes only `std::optional<BoardLink>&`, the console buffer and `ExchangeWaits`. `finishConsoleCommand` turns `received` into the reply text and updates the log. The record holds the suffixed line, whether this is an LCD block, and the block's byte count. It does not hold a span into the buffer: the middle phase rebuilds the span from `consoleBuffer.data()`, so the record carries no pointer. Handing `MonitorState` to the middle phase would be simpler, but it would bring back the very coupling I'm removing. `sendConsoleCommand` stays as the three phases in a row, so existing callers behave as before. The local array named `exchange` becomes `lines` so it doesn't shadow the record.

On edge cases: `lcdBlock` becomes `layOutLcdBlock` and returns the size instead of a span, so an empty buffer gives 0 bytes. The middle phase now returns early when there is no link or the buffer is not allocated, leaving `received` at -1. Both phases reset `received` to -1, so a stale count from an earlier command cannot leak through. I build the line with `clear` and `append` so a reused record keeps its capacity instead of allocating each time. I should check that `receivedText` still gives the same empty reply for -1 as it did when the link was missing before.

Elsewhere, `ConsoleExchange`, the new functions and `exchangeWaitsOf` need declarations in the header. With `board/LinkOperations.h` no longer included directly here, `exchangeWithBoard` and `BoardLink` have to come in through that header; I'll confirm the includes still resolve. Whoever eventually runs the middle phase elsewhere must keep the console buffer and the record untouched between begin and finish.

Tests should pin down the exact bytes for both kinds of command. An LCD command sends the text, one zero byte and blanks, over the full exchange size, and a too-long text is cut so its zero still fits. A normal command sends the text followed by `kCommandSuffix`. With no link, the log shows the echo and an empty reply and the button comes back enabled. Running the middle phase alone without a link leaves `received` at -1. Two commands sent in a row through one record must not mix their lines.